A strings file that holds the same key on two lines loads without complaint today. The last line silently replaces the first, so one of the two texts is never shown, and nobody learns that the file is broken. Such a file should be reported as damaged, and the log should say which key appears twice. The other damage reports should also say what is actually wrong with the file, not a fixed phrase that offers two possible causes. The empty key and keys that differ only in case must not count as repeats.

Right now LocalStrings::Parse returns a bool, and Load logs the same phrase for every failure: "a line with a zero byte, or a text above the limit of" kMaxTextBytes bytes. The reader of the log can't tell which of the two happened. A repeated key isn't detected at all, because `table[key] = value` simply overwrites the earlier entry. Labels look texts up by key, so the overwritten line is dead text, and that is damage.

I'll change Parse to return a std::wstring that is empty when the file is sound and otherwise gives the first reason found. A small `note` lambda keeps only the first one. Parsing keeps going after damage: lines with a zero byte or an oversized text are still skipped, and a repeated key still ends with the last line winning. The table comes out the same as before. For spotting repeats I'll use the shared base::RepeatedKeys helper instead of a local set, since other readers use it too. With no label passed, the message comes out as "key a twice". Load then logs `why` as it is.

The edge cases need care. The key is trimmed before the check, so " a \t" collides with "a". That is probably the right call, because the trimmed key is what gets stored. Several lines with an empty key (titles or blank rows) are not checked for repeats, because no label asks for "". The comparison has to be case-sensitive, so "a" and "A" stay distinct. Non-ASCII keys need to appear correctly in the message. The header comment must now mention the repeat rule. Tests should check the exact message for each of these cases, plus a file-level test in which the log line names the path and "key play twice".